The test of the program running alongside another program on the same database, while file dialogs open and close, covers too little. It checks only one commit from the other program, made before the program saves. In practice the other side is often a SQL script run several times: once after the program has saved, and again as a fresh connection that opens, commits and leaves while the program is still running. Those later writes must also survive, and the write-ahead log must not be deleted early.

Right now the test parameterized over OtroPrograma has the other program insert OTRO_PROCESO and mark "otro-escribio". It then waits for the program's trasGuardar step and resets the other connection. It checks that the "-wal" file still exists, meaning the departing process did not take itself for the last one and delete the log. At the end it reopens the database and checks OTRO_PROCESO plus the program's own values. No foreign write lands after the program's save, and no second, separate process comes and goes. Those are exactly the cases where a checkpoint or a wrong last-connection decision could drop data or remove the log the program still depends on.

I'm extending the test rather than adding a new one because the choreography is already here: the step files marcarPaso and esperarPaso, the running program and the final check. After trasGuardar, the existing otro connection runs one more INSERT of OTRO_PROCESO_2 before it is reset. That models a script run that commits after the program's save. The existing "-wal" check stays where it is. Then, in its own scope, a new ado::Connection opens the same connection string, inserts OTRO_PROCESO_3 and is destroyed before "otro-salio" is marked. That is a second, short-lived process leaving while the program is still alive. Each insert asserts that errors() is empty, so a failed write cannot pass for lost data.

The final check reads both new keys next to OTRO_PROCESO. If the program's later work or shutdown overwrites the file, or the log is truncated and its frames lost, those expectations fail. Whether the code under test already handles these cases still needs a look once the test runs.